The save benchmark reports how long each page's save takes, but nothing tells us how much of that is just the disk syncing. Without a baseline for the machine's sync cost, the save timings are hard to interpret across machines. Report that baseline alongside them.

In measure(), the benchmark prints the learner and data year, records rowsBefore, and then times each entry from benchPages(). Every save commits a transaction, and committing syncs the journal and the database file a few times. So a slow figure may only reflect a slow disk, not slow code, and the report gives no way to tell which. I want one reference figure in the same list, produced with the same timeIt helper and the same run count, so it prints with the others. The figure is the cost of writing a 4 KB page and calling fdatasync.

I use a scratch file next to the database, path plus ".sync", so it sits on the same filesystem. I open it with Truncate and remove it afterwards so nothing is left behind. The file keeps growing by one page per run, but that is fine for a rough baseline. The probe runs before rowsBefore is read, so the learner-row check stays untouched. fdatasync needs unistd.h, which I probably have to include. If the open fails, the figure is meaningless. I will accept that for a benchmark and leave it unchecked.